When the café server tells a client machine to shut down or restart, the client only reacts through its own channels. Nothing checks that the request actually reaches the system's login manager, logind, over D-Bus. This holds whether the request comes as a direct command or as a state message. We want the real client, run on the test display, to pass these requests on to logind. If logind refuses, the client must stay up with its window intact. We also need a test that shows this with real foreign programs, not with mocks.

The client tests here already run the real client against a loopback café server on a test display, using a lockdown fixture. The keyboard tests, for example, check which escape keys are held while the client is locked. Nothing in this file covers power handling. The messages that matter are the "7|" and "28|" commands and the long pipe-separated state messages whose field is 6 or 10. These probably mean power off and reboot. I read those meanings from how the messages pair with the expected logind calls. I should confirm them against the protocol code.

I don't want to touch the host's real system bus, so the test starts its own. I spawn dbus-daemon with --session --nofork --print-address and take the first line it prints as the bus address. If the daemon binary is missing, the test skips rather than fails. I then start a fake logind helper, referenced as OV_FAKE_LOGIND, on that bus. It writes each call it receives to logind.txt in the test directory, and it takes an optional "refuse" argument so it can reject calls. The client learns which bus to use from the OV_LOGIND_BUS environment variable. This needs support in the client and in startClient, and the helper program and its build definition have to exist too. I need to check all of that. Running a fresh bus plus fake logind for each case keeps the record file clean and lets me switch refusal per case. I delete logind.txt before each start so stale content can't match.

Teardown order matters. The client has to go first, through the base TearDown, because it may still be talking to the bus. Then logind, then the bus. Inside the loop I reset the client at the end of each case for the same reason.

The test should check that the recorded text is exactly "PowerOff interactive=0\n" or "Reboot interactive=0\n". An exact match catches duplicate calls, and it catches interactive being set, which would prompt for a password on a locked-down machine. I compare with waitUntil because the call arrives asynchronously. I mix refusing and accepting cases across both the command path and the state path. After the call, the client must still be running and its main window must still exist in every case. Since the fake logind never actually powers anything off, this checks that the client doesn't quit on its own, whether the call succeeds or is refused. Before sending, I set greetState to 0 and wait until the client is connected and its window is found.